A job's password holder can carry only one format, so a job cannot tell which kinds of password it actually holds. Once a job may hold both a classic and a strong password, it needs to ask about each one separately. It also needs to know which format a new .vlt it writes should use.

Today the job context exposes `PasswordFormat()`, which returns `password_.Format()`. That is the one format the held password was built for. The password holder is being reworked. It now starts empty, and `Add` puts in a classic key table or a strong password. `Has(format)` reports whether each is there, so there is no longer a single format to return. Asking "which format is the password?" stops making sense. Asking "does it hold a password of this format?" does. So I am replacing the accessor with `HasPassword(which)`, which forwards to `password_.Has`.

The format of the output file still matters for encryption, so I am adding a `const FileFormat format` member, commented as a new .vlt's format. That separates what the job writes from what it holds. Every caller of `PasswordFormat()` probably needs to switch, either to `format` or to `HasPassword`. The constructor has to take and set the new member. Tests should check that `HasPassword` is true for each format that was added and false otherwise. A test should also show that a job holding both formats still writes the format set in `format`.